Click handlers in the browser bridge already run one at a time, in the order of the clicks. Commands the program starts itself, such as a menu command, do not join that order. They can run while an asynchronous handler is still working, or jump ahead of clicks that are waiting. The program needs a way to hand the bridge its own command so that it waits its turn behind the pending clicks.

Today the bridge takes a handler from `onClickAsync` and gives it a `BrowserBridge::Done` callback. A handler that is still working holds back later clicks until it calls `done()`, so "para" only runs after "one finished". That covers clicks only. Work the program starts on its own, like a menu command reading or writing the page's answers, has no place in that sequence. It could see a handler's half-finished changes, or run before clicks the user made first. A separate lock or a "wait until idle" check would still race with clicks arriving in between. So I want one queue for both: a `post` that takes the same `Done`-style callable and appends it behind whatever is pending. I also want a way to ask how many clicks are waiting, here `queuedClicks()`.

The test needs a point where the order is certain. After the second click, I wait until `queuedClicks()` reports 1, meaning "para" is queued behind the still-running "one". Only then do I post, and I expect "one started", "one finished", "para", "posted". A posted command that never calls `done()` would stall the queue just as a handler would. The test's name should now cover posted commands too.